The document exposes its contents as public fields that tests and callers write to directly: image, product, precipitation estimate, frame arrays and the recompose flag. Any code can put it into an inconsistent state. The document should own this state behind a narrow interface, with tests adjusted to match.

In this test file, MakeImage writes the document's m_image and sets m_nRecompose to 1 by hand before calling OnInitialUpdate. The precipitation test checks m_precip on the document, though the estimate really belongs to the view's rendering job. Once the document's members become private, with accessors for the image, a method that asks for a recompose, and the precipitation estimate moved out of the document, these lines no longer compile. MakeImage needs the non-const Image() to call CreateBlank and RequestRecompose() in place of the raw flag write. The precipitation assertion reads the estimate from View().Job().Precipitation().

I keep what the tests check exactly as it is: the blank image's size and depth, the legend's white pixel at (2, 598), and the picture differing from the plain one. I change only how they reach the state. The other test files move in the same way, to Product(), FrameImages(), MakeFrameCurrent and the view job's Layers(). No new assertions seem needed. The tests still pin the observable behaviour through the new interface.